The rescan-restore helper, which reopens tree rows and reselects nodes after a rescan, depends on the whole window content state object even though it needs only the tree expansion, the tree selection and the view commands. The wanted outcome is for it to depend on just those pieces. That makes its needs explicit, cuts header coupling and lets it be built and tested without a full window state.

Right now RescanRestore keeps a reference to ContentViewState as state_. In capture it reads state_.treeExpansion() and state_.treeSelection().nodes() to build a TreeRestoreState. In restoreIn it calls state_.commands().expandTreeRows and state_.treeSelection().set. Those three objects are all it uses. The same narrowing is under way elsewhere: ScanController now gets a struct of references, including treeExpansion, commands and treeSelection, instead of ContentViewState, and the export and tree-tab code take narrowed contexts too. So I'll hold treeExpansion_, treeSelection_ and commands_ as members and include TreeExpansion.hpp instead of ContentViewState.hpp. I'm choosing direct member references over a parts struct because there are only three dependencies.

The behaviour doesn't change. The open-node and open-group lambdas still capture the expansion by reference. Restore still expands rows only when nodesToExpand or groupParentsToExpand is non-empty, and still sets the selection only when match.selected is non-empty. The header and constructor need updating. Whoever builds RescanRestore (probably ScanController) has to pass in the matching objects from its new dependency struct, and I need to confirm they outlive the restore helper. A test should pin the round trip: expand and select some nodes, capture, rescan into equivalent roots, restore, and check that the same rows reopen and the selection is set again. It should also check that an empty match leaves the selection alone.